When a new CSV path is added to a day's INI listing, the count and the path are written separately. A failure between the two writes can leave a FILE_COUNT with no matching FILE_PATH entry. A failed add should leave the listing exactly as it was.

Today INIFileEntryAdd calls ProfileWriteString twice, once for the count key and once for the FILE_PATHn key. Each call rewrites the file on its own. If the second write fails, the count has already gone up and points at a path that is missing. The current test expects this: it fails profile write number 2 and only checks the return code. I want one rewrite that sets both keys, so either both land or neither does. Reordering the writes would only move the gap, and rolling back by hand can fail too. The profile layer already produces the new text in a single pass, so I'll let it take a few distinct keys and give exactly the text that consecutive single writes would produce.

The test should cover two cases, with one write failing each time. On a fresh day the INI file must not exist afterwards. After one successful add, a failed second add must leave the file text byte for byte as "FILE_COUNT=1" plus the first path. The profile layer needs its own tests too. Across several starting files, the multi-key write must match two single writes, including a missing file, a duplicate section and a lowercase section. Duplicate keys, zero keys, too many keys and a bad value must be refused, and the file must stay unchanged.